The three-process (AAC) conversion writes the encoded AAC track as a temporary file in the cache folder before the mux reads it. A small or nearly full cache folder therefore makes the conversion fail with "not enough free space", even though the movie's own destination has room. The free-space check also has to budget for that temporary file. The AAC sound should go from the encoder to the mux the same way the decoded sound already goes to the encoder, so that a cache folder of 128 kB is enough.

At present, the AAC method runs the extraction and afconvert side by side as one concurrent stage, with the WAV passing through a FIFO. afconvert writes a real AAC file, and a later, separate mux stage reads it. Because of that file, the free-space check keeps an estimate of at least 17000 bytes per second. It is also why the fault-injection test expects a tmpfs cache to make the conversion fail. I want the mux to join the concurrent stage as well. afconvert would write an ADTS stream into a second FIFO, the record's aacFile, and the mux would read it as it arrives.

This changes what "concurrent" means in the stage description. The last run now writes the movie, so the record's arguments should come from the last command, not the first. The read-back check follows the movie-writing command line. Today toolEnded is never asked for a concurrent stage. I'll have it asked once, for the last run, when all runs ended well, so the mux's status and output get the checks a lone mux got before. The again hook should be honoured there too. The conversionStages comment then describes the two paths: the trial plus one ffmpeg run, or three tools streaming into each other.

There are edge cases. Any tool blocked in open() on either FIFO must be released when the stage is abandoned or one run fails, so aacFile joins audioFile in both places. ADTS does not mark the encoder's priming, so the -itsoffset subtracts the 1024 samples, and the edit list skips them. The free-space check drops the temporary estimate and counts the chosen track as one more new track in the output. The test should run the three-process method in a 128 kB cache and expect success: an MP4 next to the source, no temporary entries left, and the source unchanged.